When a service fails to answer, `kestrofan-cli search` prints the fetcher's raw recorded error text after "could not be searched:". That internal wording reaches users unchanged, and other commands do the same. The error should read as plain, user-facing text, and the search command should use the shared service registry now that fetchers are built from one.

SearchCommand::run loops over the service names and builds a FeedDataFetcher for each from SearchParams, the service name and FeedKind::Search. It counts failures and, for each one, reports fetcher.errorText() verbatim in the "kestrofan-cli search: %1 could not be searched: %2" line. The fetcher constructors now take a MediaServices registry as their first argument, so this call has to pass AppContext::serviceRegistry(). AppContext has also moved, so the include changes from app/AppContext.h to core/AppContext.h. I considered cleaning up the text locally, but the user, feed and media commands need the same conversion, so I route the recorded error through UserFacingText::fromRecordedError in all of them.

The message format, the failure count and the JSON feed output stay the same. Only the substituted error part changes. A test should check that a failing service produces the usual prefix followed by the converted text, and that the remaining services are still searched.